The test table of request cases still sends the latency-file OPTIONS request to the old /speedtest/latency.txt path. Static speed-test files are now served under /files/, so this case should request /files/latency.txt. That keeps the test exercising the route the server actually handles.

CASES is a table of named raw HTTP requests, each paired with a boolean that probably marks whether the server should accept it. The "options of latency file" entry sends OPTIONS to /speedtest/latency.txt. The static-file prefix is moving to /files/, probably in the routing code elsewhere. After that move, this case would either fail or quietly test a path nobody serves. The rest of the table, including ping, hello, index, server-id and capabilities, is unaffected by the prefix. I'm only repointing the path. I'm keeping the case name, the UA header and the expected value of true, so the case still pins down that an OPTIONS request for the latency file is accepted.

I'm not adding a parallel case for the old path. Whether /speedtest/ should now be rejected or redirected depends on routing decisions I still need to confirm. I should also grep for any other references to "/speedtest/" in tests, docs or client code so the rename is consistent.